When a source ledger set has no cashier tables at all, the cashier upgrade stage still goes ahead. This happens with an edition or a set created without the cashier module, even when its options still name a cashier start. The stage should notice this up front and skip itself. It should write one warning note saying the source has no cashier data tables and return success. That must hold in both conversion modes, with no prompts, no progress, and nothing written to the target's cashier tables or settings.

Right now clsCn::UpgradeData shows its caption, resets progress, and then goes straight to CashierInUse. I haven't checked how that function or the steps after it behave when AIS_TRCashJnl, AIS_TRBankJnl, AIS_TRBankChkNote, AIS_TRBankAccount, AIS_TRBankJnlBal and AIS_TRBankChkBal are all absent. The options alone can still say the cashier was used. A source made without the module could then get past the in-use test and fail on missing tables, or be treated as a live cashier.

I want one cheap check before CashierInUse. It should count those six names in sysobjects and skip the stage only when none of them exists. If even one table is there, the normal path runs. I'm not going to call tableExists once per table, because a single IN query says the same thing. When the check fires, I log "源帐套没有出纳管理数据表，跳过出纳管理升级。" at warning level under the cashier project and return 0. The step itself doesn't read the mode, so the result should be the same in both option modes. I should still look at whether the check stage needs the same guard, since the test expects check to return 0 as well.

The new driver test builds a source from "standard" with all six tables dropped and seeds the base. It then loops over options 0 and 1. For each mode it expects check and upgrade to return 0, exactly that one note in the log, and the progress bar at 0. After the loop it expects nobody was asked anything, CN_INIT_DONE still at "0", and no rows in cn_Account.